Drawing word-wrapped text makes the text cache forget the lines a window keeps redrawing. To find where a paragraph breaks, every trial run of words is measured, and each of those throwaway pieces is shaped and stored as if it were going to be drawn. The cache holds only a few dozen lines and empties completely when it fills. So one wrapped caption can flush the value rows and button captions, and they are shaped again on every redraw. Measuring while breaking lines should leave the cache for lines that are actually shown, with line breaks and widths unchanged.

Today every piece of text goes through one path, `TextShaping::Shaped`. It checks the context serial, looks the text up in the `shaped` map and, if the text is missing, builds a new `PangoLayout` and stores it under its text. When the map already holds `KeptLines` (32) entries, `Forget` drops all of them first. `TextLayout::Width` and `TextLayout::Show` both use this path. The line breaker, `Layout::Lines`, calls `Width` on each growing run `paragraph.substr(position, candidate - position)` until one is too wide. A paragraph of many words therefore adds a new stored layout for almost every word it measures. Nearly all of those are runs that are never drawn. A single long wrapped string can fill the 32 slots and flush them more than once, taking the frequently redrawn lines with it. That defeats the reason the cache exists.

I could raise `KeptLines`, or move to least-recently-used eviction. Both only delay the problem, because the trial strings still crowd out the real lines, and the number of trial strings grows with the length of the paragraph. The actual difference is in purpose: a trial measurement is a question asked once, and a drawn line is something that comes back. So I want a second kind of measurement, `TrialWidth`. It first checks whether the text is already kept and uses that layout if so, which costs nothing. Otherwise it shapes a fresh layout, reads its width and unrefs it at once. `Width` and `Show` keep the current behaviour of shaping once and keeping the result. The line breaker switches only its trial loop to `TrialWidth`. The width it records for the chosen line probably still goes through `Width`, so the lines that end up drawn are still kept.

To make that split clean, I'm pulling the cache out into a small `ShapedLineCache`. It has `Find(context, utf8)`, which forgets everything when the context serial has changed, and `Keep(context, utf8, line)`, which forgets everything when full and then takes ownership. The Pango holder, renamed `PangoText`, gets a const `Shape` that returns a layout the caller owns, plus `ShapedAndKept` for the keeping path. A shared `WidthOf` reads the logical extents in pixels. I'm also renaming `TextLayout` to `LockedShaper`, since what it really represents is holding the one text lock. `Layout` becomes `LineBreaker`, and `DrawUtf8` is updated to use both.

A few details need care. The trial path must still respect the context serial, and calling `Find` gives me that: if the serial has moved, the stale lines are dropped rather than measured. The fresh layout in the trial path must be unreffed on every path, or each wrapped paragraph leaks layouts. Trial shaping still touches the shared context, so it has to run under the lock, which the locked shaper already holds for its whole lifetime. The single-paragraph-mode and attribute setup must be identical in `Shape` for both paths. Otherwise a trial width could differ from the width of the same text once drawn, and the breaks would move.

The breaking results must not change. The trial and kept paths build the layout the same way, so the measured widths should be identical. The greedy rule, where a word wider than the line keeps a line of its own, stays untouched.

A test should pin two things. First, wrapped text breaks into the same lines with the same widths as before. Second, drawing a long wrapped paragraph leaves a previously drawn short line in the cache while the trial runs stay out of it. The second probably needs a way to inspect what the cache holds, which I still need to look into.